After a generation run, nothing tells the user which rows the database refused or why. The exception is rows refused as repeated keys. Headless runs end with only an exit code, and GUI runs leave no record. I want a short per-SIM-table summary printed after headless runs. Passing `--report FILE` should write a JSON report, naming each refused row's agent or item and the database's reason, so people and scripts can see what went wrong.

Right now `runHeadless` starts up the context and calls `runGeneration`. It then maps the outcome to an exit code of 0 or 1 and throws away everything `ctx.report` collected. The GUI path just shows `MainWindow` and runs the event loop. The report data exists, but nothing in `main` outputs it. The formatting belongs in its own unit, `report_output.h`, which has `reportSummary`, `reportJson` and `writeReportFile`. `main` should only decide when to call them.

For headless runs I print the summary to stderr every time. Stdout stays clean, and the summary is cheap. Writing the file happens only when `cl.reportFile` is set. A shared `writeReport` helper serves both paths. It catches the `std::runtime_error` thrown when the file can't be written and prints it as a "tovrane:" message. A failed report write should not crash or change the exit code of a run that completed. In the GUI, the run finishes asynchronously, so I hook the helper to `MainWindow::runFinished`. It reads `window.context()`, which probably needs adding to `MainWindow`, along with the signal. Tests should check that an unwritable report path still gives exit 0 on a completed run. They should also check that no file is written without `--report`.